The main window remembers its preferred profile only as a position in the profile list. When a profile is added or removed before that position, a different profile becomes preferred at the next start, and the CLI picks that wrong default too. The preferred profile should follow the profile itself, while older settings files keep working.

Right now ReadPreferredProfile reads the integer "Profile" from the Main section, with 0 as the default, and WritePreferredProfile writes the combo box's currentIndex back to it. An index goes stale as soon as the list changes ahead of it, and then it silently names another profile. I'll also store the name under a new "Profile Name" key. On reading, I look that name up in the list the caller passes in and use its position when it is found. Otherwise I fall back to the old integer, which is all that older files hold. I keep writing "Profile" as well, so existing files and anything that reads them still get a position. Replacing the key outright would break that.

When the position is -1, I write an empty name, so "none" stays none. A fallback position can still lie outside the list. FormShow then selects nothing, and the CLI falls back to names.value(0). Both callers now need to pass a list of names: FormShow builds it from cmbProfile's items, and TCliConverter::prepare already has it from ProfileNames. Tests should check that a profile inserted before the preferred one keeps the same profile selected. They should also check that a file without a name uses the index, and that an unknown name falls back to the index.